The screen's walk over column subsets is slower than it needs to be. Each column it pushes, each back-substitution and each model it checks does floating-point divisions by the pivots of R, and the conditioning and pass/fail checks take square roots for every model. I want the walk faster while its decisions stay rigorous. The documented error bounds, and the eps and back-substitution terms built on them, must match the arithmetic the walk really does. Any model it marks as surely failing must still surely fail. On ordinary data the screen should decide the same models as before.

Today the walk grows the Cholesky factor one column at a time. In push it forms each entry of the new column with `v /= ri[i]` and the z entry with a division by the new pivot. The back-substitution divides by `rj[j]` at every step. The bound check takes `gammaOf(dk) * std::sqrt(2.0 * dk * tau)` and then calls kappaOf, which probably takes its own square root of something over lambda = 1/tau − k eps. It then tests kappa against `g_.svd` and `g_.tol` separately. The per-model fail check takes `std::sqrt(rss_[k] * g_.yy / dof)`. All of this runs for every node of the walk, and divisions and square roots are the costly part.

My plan is to store the reciprocal of each pivot once, when the pivot is set in push, and multiply by it everywhere else. That adds one rounding per entry: computing 1/d is one rounding, and the multiply is another. So the error accounting has to move. The factorisation term in eps goes from gammaOf(dk + 2) to gammaOf(dk + 3). The back-substitution's backward error goes from gamma_k to gamma_(k+1). The gate in bounded and d1 in the fail path must use the same gamma_(k+1). I also need to update the header comment so the stated bounds match. If I skipped this, the screen would claim certainty with a slightly short error budget.

For the square roots, the conditions are monotone, so I can square both sides. g·sqrt(2kt) ≤ 1e-3 is exactly g²·2kt ≤ 1e-6. The two kappa tests collapse into one, kappa ≤ min(1e-3/svd, 0.25/TOLSVD(n)). I compute that minimum once per group in buildGroup and keep it in place of the stored rank tolerance. By the form the comment gives, the squared kappa test becomes 1.0201·dnorm2·tinv·tau ≤ limit²·(1 − k·eps·tau). I should check this against kappaOf's actual body. The rewrite is only valid if 1 − k·eps·tau is positive. The earlier test tau·eps·dk ≤ 0.01 guarantees that, and it runs first. A NaN anywhere makes the new comparison false, which correctly rejects the column, and the first gate keeps its `!(…)` form for the same reason. After this, kappaOf may have no callers left, so I need to look at whether it is still used before removing or keeping it.

The fail check's square root goes the same way. The test becomes rss·yy·(1 + 1e-8) < fail²·dof. The old margin squared would be about 2e-9, so 1e-8 is a little wider. That only sends more borderline models to the "passes or near" path, which leaves them to the fits, so it errs on the right side. Squaring assumes fail is nonnegative. It is a least residual error and is already checked finite, but I should confirm failFrom can never hold a negative value.

Other files probably do not need to change, though anything else that reads the group's rank tolerance field would break when that field goes. A reciprocal buffer sized m_ has to be allocated in the constructor next to R_, z_ and x_.

Tests should show that the screen decides the same models as before on existing data. They should check that every model it marks as failing is confirmed by the driver's singular-value fit. Near-singular inputs, such as duplicate maps, a full set of indicators or near sums, should still end the walk and leave those models to the fits. A case right at the threshold should fall on the undecided side.